Several sources, including the storage tests, no longer match what the project's formatter produces. Some lines run past the column limit. Some brace-initialised test tables open a multi-line lambda on the same line as the case name. Some trailing comments are not aligned with their neighbours. As a result, running the formatter on the tree produces unrelated diffs, and those diffs clutter real reviews. I want every affected file brought in line with the formatter's output. This is a pure reformat: no test case, message text or behaviour should change.

Some tests in the storage test file are laid out by hand, not by the formatter. In TakenAndFreedNumbersAreCheckedFirst, the "confirm" and "count" entries put a braced lambda on the same line as the name. The next element is a short one-liner, so these entries don't look like their neighbours. The ASSERT_EQ on addData.kinds in SegmentListsAndTheirErrors is longer than the column limit. The comment after storage.delRecord(0, smaller) is not aligned with the comment on the next line. Other files have the same drift: overlong conditions and rethrowAs calls, switch case labels that are not indented, and gtest brace tables in the database handle tests. In one segment test the opposite happened: an assertion was split by hand even though it fits on one line.

I could fix only the lines that bother me, or wrap sections in formatter-off guards. Either way the tree would keep drifting, and the next formatter run would bring the noise back. It is better to run the formatter over all affected files once and accept its choices. That includes joining lines back together where they now fit, and indenting case labels inside the switch in the map-matching test. Once a lambda breaks inside an initializer entry, the formatter puts the name and the lambda each on its own line, and the error code and the message together on the line after. That looks longer, but it is consistent.

The risk is small, but it is real in the brace-initialised tables. Those tables pair a name with a callable, an expected error kind and an exact message such as "Record is deleted (id=0 pos=0).". I need to check that no element moves into the wrong field and that no string literal changes. In the switch, the default branch now sits on one line with its assertion, and that assertion must stay the last statement. For verification, the existing tests should pass without edits, and a formatter check over the tree should report no differences.